The Up Next list can't be used with a keyboard or a screen reader. Its rows draw their titles in custom widgets, so a screen reader finds the list unnamed and the rows silent. There is no key to play a row. Once a row is removed, the keyboard position is lost, because the list is rebuilt whenever the queue changes, so pressing Down afterwards does not continue from where you were. Someone who doesn't use a mouse should be able to find the list by name, hear each song's title, play a song with Return or Enter, and delete entries one after another without losing their place.

Today UpNextView builds a QListWidget with one item per queue entry. Each item holds the entry id under entryIDRole and the title as a tooltip, and a widget from makeRow draws the visible title. Playing a row happens only through itemDoubleClicked, which calls jumpToRow. The list has no accessible name. Because the item carries no text of its own, a screen reader reading the item gets nothing. rebuild() calls list_->clear() and repopulates from model_.queue, so the current row is dropped on every queue change. Jumping and deleting both change the queue, so after either one the keyboard cursor is gone.

For naming, I'll give the list the same accessible name as the player's Up Next button, using the shared AccessibleNames helper that the player controls and library panes are also starting to use. For each row I'll set Qt::AccessibleTextRole to the entry's title. A screen reader asks the item for that text, while the row widget keeps doing the drawing. For playing, I'll add QShortcuts for both Key_Return and Key_Enter, so the main keyboard and the keypad both work. They need Qt::WidgetShortcut on list_ so that they fire only when the list has focus, and each calls jumpToRow(list_->currentRow()). Overriding keyPressEvent would mean subclassing the list, which is more than this needs.

Keeping the place has to happen inside rebuild. Before clearing, I'll record the current row and its entry id. After repopulating, if the entry is still in the queue, I'll find it by id with std::ranges::find and select it. If it's gone, as after a Delete, I'll select the same index clamped to count - 1. That way Down continues from the row that followed the deleted one, and deleting the last row lands on the new last row. When nothing was current, or the list is now empty, I'll leave the selection alone so the list doesn't grab a current row the user never chose. If current is -1, currentID is an empty QVariant, and I must not read the item in that case.

The test should open Up Next from the focused button with Space and check that focus lands on the list. It should then walk the accessible tree down from the window, find a List named "Up Next", and check that a row reads out its song title. Next, press Down and Return and confirm that entry becomes the current one and the rows rebuild. Then press Down and Delete and confirm the next entry is gone, which shows the place was kept across the rebuild. Finally, press Escape and confirm the panel closes and focus returns to the button.